Settings have no place to store whether sheet calculations should run an improvement pass after the search, or how long that pass may take. The option should live in the Sheets section of the settings file as Improve and ImproveTime. It is off by default with a default time, and the time is held between one second and ten minutes. It should work through the property-by-name interface and survive a save and reload, so the calculator and command line can rely on it.

TSetup keeps the sheet options as fields, each with a setter that goes through changeField so the change is announced. It also handles defaults in InitDefaults, copying in copyFields, by-name access in GetPropAsString/SetPropAsString, and persistence in SaveToINI under the "Sheets" section. An improvement switch and a time budget have to follow the same path at each of those points, or a copy or a reload would quietly drop them. I make the time an int number of seconds and clamp it in the setter with std::clamp between 1 and 600. The clamp sits in the setter rather than only at the command-line check, so values from a hand-edited file, from SetPropAsString, or from a negative number passed to SetSheetsImproveTime all end up in range. Loading presumably goes through the same setters, which still needs a check. Non-numeric text should fall back to the current value through CleanedEntryToInteger, as the other integer properties do. That leaves the default of 2.

The test should pin down several cases. Improve=1 with ImproveTime=5 loads as-is. Improve=0 leaves the default of 2. A time of 0 becomes 1, 100000 becomes 600, and "soon" is ignored. The by-name get and set should round-trip "1" and "9". Setting -3 should give 1. Finally, saving to a TINI and loading it into a fresh TSetup should keep the switch on and the time at 1.